Number handling should not depend on the user's locale. Qt sets the C library's locale to the user's, and reading a typed number goes through that library, so whether "." is taken as the decimal point depends on the machine's settings. Reading and printing numbers must give the same result under every locale. Japanese users also type full-width digits, the full-width full stop, plus and minus, and the minus sign U+2212 into number fields, and these should count as their ASCII forms. Large whole numbers should also print as plain digits, never in exponent form.

Today leadingNumber compacts the text and hands it to std::strtod. strtod follows the C library's LC_NUMERIC, and Qt sets that to the user's locale. Under a locale whose decimal separator is a comma, "2.5" can stop at the "2". The formatting side uses QString::number for the 'g' text in shortest and the 'f' text in formatOneDecimal. I want both directions to share one printf-style path that has nothing to do with locale, so I add a small helper, formatted, built on std::to_chars with an explicit format and precision.

For reading I switch to std::from_chars with chars_format::general. Like strtod, it reads the longest valid prefix, so "4e-" still gives 4 and a dangling sign is left over. Unlike strtod, it does not accept a leading "+", so I step past a single one first. Its error result also covers the empty string, which means the explicit empty check can go. An overflow such as "1e999" now comes back as an error rather than infinity, and either way the result is 0. The existing isfinite check stays as a guard. The "2D3" case relies on the compacting loop turning D into an exponent letter before parsing, and that still needs a look. So does whether "+-2" can reach the parser, because after the skip from_chars would read it as -2.

The to_chars buffer has to hold a fixed rendering of the largest double. That is 309 integer digits, plus a sign, a point, and the small precision formatOneDecimal asks for at that magnitude, so 400 characters is enough. On any error the helper returns "0", the same fallback the callers already use. On top of this, wholeNumberText prints a whole number in fixed form with precision 0, so 1e30 becomes its full digit string. It gives "0" for anything non-finite. Anything that rounds to zero is printed from a plain 0.0, so a small negative value cannot come out as "-0".

Full-width input gets its own step, asciiNumberText. It maps U+FF10 to U+FF19 to digits, U+FF0E to ".", U+FF0D and U+2212 to "-", and U+FF0B to "+". It swaps one character for one, so a cursor position inside a field stays valid. Everything else is left alone, including ideographic spaces, full-width letters and the full-width comma, and leadingNumber itself still treats full-width digits as no number. The typed-field code that should call this lives elsewhere, and the header comments need to state that no locale takes part.

The tests should run every case under several locales and restore "C" at the end. They should pin a leading plus sign, the D exponent, "4e-", and each full-width mapping, including the characters that must stay as they are. They should also check the printed and shortest forms, such as -.0625, 1.5E-05, 0.333333333333333 for one third, and 1E+300, so the new formatting matches the old output digit for digit.